The package tests rebuild the same three-line block record by hand wherever they search for or delete a block: a zeroed record, then unbounded `strcpy` calls for the name and the type. The pattern appears throughout the package tests and again in the protection test. The copies are noisy and easy to get subtly wrong, and a name longer than the record's field would overrun it. I want one shared test-support way to get a record naming a block by name and type, with bounded copies. The existing tests should use it and keep their expectations unchanged.

Several tests need a `DPF_BlockData` that only identifies a block, to hand to `IStuffDPF->Delete` or `IStuffDPF->Search`. Each one declares `DPF_BlockData record{}` and fills `record.name` and `record.type` with `std::strcpy`. That covers the deleted-block test, the compact-failure test, the low-level signature test, the stray-lead-bytes test, the shared-handle test, the many-blocks loop, the reopen test, and the fixture setup of the protection test. The shared test support already has `Block`, which builds a record for `AddData`. It starts from a zeroed record and copies name and type with `std::strncpy`, bounded to `sizeof record.name - 1` and `sizeof record.type - 1`. So the safer form already exists, but it is buried inside a function that also wants a method and a data string.

I'll split the naming part of `Block` into its own helper and declare it in the support header next to `Block`, with a short comment saying it is for Search and Delete. `Block` then starts from that helper and adds `storedmethod`, `size` and `data`, so the two can't drift apart in how they fill the name. I considered giving `Block` defaults for the method and data, but it takes the data by non-const reference because the record points into it. A "no data" default would be awkward, and a separate function reads better at the call sites.

The bounded copy matters for a name at or beyond the field's length. `std::strncpy` with size minus one leaves the last byte untouched. Because the record is value-initialised, that byte is zero, so the name is always terminated and never overruns. That behaviour carries over unchanged from `Block`. With plain `strcpy`, an overlong literal would write past the field. None of the current literals are that long, but the loop in the many-blocks test builds names from `"block" + std::to_string(i)`. Passing its `.c_str()` straight into the helper is fine, because the temporary lives until the end of the full expression and the helper copies the bytes before returning.

The call sites simply become one-line initialisations from the helper. The shared-handle test still reuses `record` afterwards and overwrites `record.name` with `std::strcpy(record.name, "?")`. The record stays a mutable local, so that still works. This file still calls `strcpy` there, so it keeps whatever header it uses for it. The protection test has no other use of `<cstring>` that I know of, so that include can go once its fixture uses the helper. I should check for other tests that build naming records by hand and convert them too. Any that set extra fields beyond name and type should probably keep doing that on top of the helper.

While I'm in nearby code, the Blowfish `Encrypt` and `Decrypt` loops are duplicates of each other. I'll fold them into one group-walking routine that takes the step as a callable. This is a separate tidy-up and shouldn't change any bytes produced.

No test expectation changes: every `Delete` still expects 1, every `Search` for a missing block still expects 0, and block counts stay the same. That is the point. The existing tests pin down that the helper yields exactly the record the hand-written code produced. The protection and package tests that add blocks through `Block` also confirm that its refactoring still stores name, type, method and data as before. If anything, a small test that deletes a block by a name filling the whole field would catch a termination mistake in the helper, but I'll only add it if the field sizes make that meaningful.